The 32-bit x86 print path (ktrv-print --x86) runs in a process that cannot load the printer's interface DLL. Its document events never run there. So the DC never gets the DEVMODE those events would give it, and the graphics DLL never receives the escapes they send: the colour step at the document's start and the per-page end escapes are missing. A job printed that way can differ from the same job printed natively. That process should produce the same job the events would make, for any number of pages, while the job's own compression choice is still honoured.

Today PrintDocuments builds its GdiHost options inline. It sets only the job's DrvComp value as job printer data, so the graphics DLL reads the compression choice through that DC alone. GdiHost::DocumentEvent forwards each event to the interface DLL's DrvDocumentEvent when the DLL is loaded and otherwise reports success with nothing done. In a process without the interface DLL, nothing the events would contribute reaches the DC or the graphics DLL.

My plan is to capture the events in a process that does have the DLL and play them back in the one that doesn't. I'll add RecordJobEvents. It opens a host with the same options the real job uses, with replay off and recording into a vector of EventEscape. It returns the DC's DEVMODE and the escapes. To spool nothing, it runs two empty pages and sets abortPage = 2 with abortBand = 0, so page 2's events are played and recorded but no band is drawn for it. Page 1's EndPage must succeed. Page 2's EndPage is expected to fail, so I ignore its result, then call AbortDoc and DeleteDC. Two pages rather than one let me tell first-page escapes from later pages, and ReplayEvent reuses the last recorded page for any page beyond it. On failure the fail lambda aborts the document and deletes the DC when they are open, and it adds the host's message and Windows error to the error text.

Recording and printing must use the same host options, or the recorded escapes would not match the job. I'll pull the option building into JobHostOptions. It sets DrvComp when compression is 0 or more, and points replayEvents at the job's recorded escapes when PreparedJob::eventEscapes is set. PrintDocuments then constructs its host from JobHostOptions. RecordJobEvents takes the same options and clears replay so it never replays while recording. This beats duplicating the option block in two places. PreparedJob needs the new optional eventEscapes member, and the caller must set job.devmode to the recorded DC DEVMODE. The x86 launcher, which passes the serialized record across processes, probably still needs wiring, and I'll check it.

A test should check several things. The record holds the tone-curve escape once, at STARTDOCPOST. It holds the clear-device-patterns escape at ENDPAGE for pages 1 and 2. The recording leaves no pending abort. The byte image round-trips, and a truncated or foreign image is refused and leaves the result empty. Finally, a three-page job printed with live events and the same job printed from the record come out identical. The replay host must have no interface module loaded, and both hosts must report the recorded DEVMODE.